Themes cannot style blockquotes or tables the way GitHub-like rendering needs. There is no way to put a rounded accent bar down a quote's leading edge, to draw a rounded filled and outlined box behind content, or to set the table border lines and cell fills for tables within a subtree. Theme authors need these view building blocks to express such styles.

The views namespace already composes things like vstack, hstack, divider and horizontalScroll. Each view is a lambda that takes a StyleContext and returns a BlockItemPointer, but nothing decorates a label with a leading bar or a rounded box. I am adding leadingBar, which resolves its RelativeSize width against the context's font properties and wraps the built label in a LeadingBarItem with the colour resolved for the current scheme. I am also adding roundedBox, which builds a BackgroundItem from a fill, a radius and a stroke, both colours resolved the same way. Resolving at build time, and not when the view is created, keeps light and dark schemes working.

The table styles are different. They are inherited state, not drawn items, so they belong in StyleContext, and StyleContext gains tableBorderStyle and tableBackgroundStyle shared pointers. tableBorderStyle and tableBackgroundStyle copy the style into a shared_ptr once, when the view is created. On each build they copy the context, set the field and build the label, so the style affects only that subtree. The table code probably still needs a look to read these pointers and fall back to the default border and clear cells when they are null. Tests should check that a table nested in a styled view picks up the style, that one outside it does not, and that the bar is as tall as the label.